The "HOLIDAY HOURS TODAY" banner can disagree with the pay. If holiday.dat changes during a shift, the pay uses the file as it reads it at punch out, but the banner follows an older holiday list. After a punch out, the banner should show the same holiday answer the pay used.

Right now checkholiday works out the holiday on its own. It formats today's date as MM-dd-yyyy and slices out an "MMDD" key. Then it walks st.settings.holidays: entry 0 holds the count, capped at 366, and it string-compares each entry. It sets st.run.holidaytoday and the label from that. When the count is below 1 it returns early and leaves the label as it was. Because this list is separate from what pay consults, a holiday.dat edit mid-shift can leave the banner stale while the hours come out as holiday hours.

I'll have the banner ask the same lookup the pay uses, probably holiday_on, keyed by month*100+day, so the two cannot drift apart. An empty list now clears the label instead of leaving it alone. I still need to check whether anything else reads st.run.holidaytoday, since it is no longer set here. Once no caller uses st.todaytext, set_today can drop its hand-built text. The test should write Christmas into holiday.dat during a Christmas shift and check both the holiday hours and the banner after punch out.